The unsettled-equals warning names edges whose ratio interval to the fastest edge reaches both inside and outside the tolerance, since another study might count them the other way. It says nothing about an edge that shares too few rounds with the fastest to have an interval at all. Such an edge is never counted an equal, yet more rounds could make it one. A reader comparing two studies of one machine cannot tell that its exclusion rests on thin data. The warning should also name these edges and say how many rounds they share, or that they share none.

Today `unsettled_equals_warning` skips every edge that is the fastest or for which `straddles_tolerance(ratio, edge_tolerance)` is false. `straddles_tolerance` answers false for an interval that is not finite, so an edge whose `versus_fastest` ratio has no interval (too few paired rounds) drops out silently. The interval isn't inside the band, isn't outside it, and isn't named. The fastest-set logic never counts such an edge an equal, yet it is as unsettled as a straddling one, or more so. That is the gap.

I don't want to make `straddles_tolerance` return true for a missing interval. Its contract is about where an interval lies, and other code, the fastest-set logic for a start, probably relies on that meaning. So I keep it as it is. I only tighten its header comment from "not a number" to "not finite", since an infinite bound counts as missing too. In the warning I decide `compared` myself, with `std::isfinite` on both `low` and `high`. An edge is skipped if it is the fastest, if it is compared and doesn't straddle, or if its `median_s` is NaN. That last case covers an edge with no time at all, which has nothing to report and shouldn't be flagged as if more rounds of the same kind could settle it.

The text for each cell has three forms. A compared edge keeps the ratio and bracketed interval. An uncompared edge with `pairs > 0` gets its ratio followed by "from N rounds in common". One with zero pairs gets "no round in common". The ", counted an equal" or ", not counted an equal" suffix follows in every case. The lead sentence changes to say "each one's ratio to it having an interval that reaches both inside and outside that band, or too few rounds in common for one", and it refers to "that band" instead of repeating the percentage. The comment above the function gets a sentence on the new case. I need `<cmath>` for `isfinite` and `isnan`.

The existing study-warning test needs its expected strings updated to the new wording. It should also pin down both new forms. I'll mark samples invalid by round so that one edge shares a few rounds with the fastest, too few for an interval, and another shares none. The test should check that the first shows its ratio and round count and the second says "no round in common", both "not counted an equal". It should also confirm that the edge 4 % slower in every round is still left out.